The tests around the friends list repeat themselves. The case-folding table re-checks letters that the pattern-matching cases already exercise. Several pattern cases add nothing beyond their neighbours. The friends-file behaviour is split over two tests that reread the same things. Arrival tracking is checked both on its own and through the watcher. The suite has become long to read and to keep in step when behaviour changes. I want it trimmed so each check covers something no other check does, while every behaviour users rely on stays covered.

Today the CaseFold test walks a long table of Latin, Greek and Cyrillic letters through text::foldCase, one for one. Most of those pairs are plain upper-to-lower mappings, such as A, Ü, Ł, Σ and Я. The FriendPatterns table already proves them indirectly, because "*JÜRGEN*" matches "[abc]jürgen_2", "σωκράτης" matches "ΣΩΚΡΆΤΗΣ", "*ος" matches "ΝΙΚΟΣ" and "иван*" matches "ИВАН_1990". What matching cannot show is the odd tail. That tail is µ folding to Greek mu, ſ to s, ϐ to β, Ӏ to ӏ, and the Kelvin sign to k. It also includes what must stay untouched: ×, the dotted capital I at 0x0130, dotless ı, a CJK character and an emoji. I want to keep those pairs and say in a comment why only they remain. A vector of pairs with structured bindings reads more simply than a local struct. The ill-formed-bytes check on the string overload stays because nothing else shows it.

In the pattern table, several rows are probably redundant. "B ob" against "Bob" adds little next to the trimmed-blank cases. "[ABC]Jurgen" failing against "*jürgen" only restates that ü is not u. "J??rgen" is the mirror of "J?rgen" next to "B?b" versus "Blob". "a*b*c" matching "aXXbYc" is implied by the backtracking cases "*ab"/"aab" and "a*b*c"/"acb". "?" against "" sits beside "*" against "". "B*b" against "B*" repeats "Bob" against "B*". Dropping these keeps every rule visible through at least one remaining row. The rules are blank trimming, Windows-1252 bytes, ? as one character, star backtracking, empty names and literal stars in names.

The two FriendsFile tests share a temp folder setup and belong together, so I fold them into one. In the merged test, the missing-file read becomes a single check that the result is ok and empty. The written text loses its second comment line because one is enough to show notes survive. I compare the bytes on disk instead of reading back through readFriendsFile as well, since the BOM and code-page reads are covered separately right after. The empty-write round trip goes. So does the extra is_directory check after the failed write, because the failed write is still asserted. I also drop the friendsFilePath("") check. That edge is then no longer pinned by this test, and I should check whether it is still used anywhere that matters.

The too-large file and the folder-as-path cases stay as failures. They are the only guards on refusing what is not a list.

Elsewhere the same thinning applies. The FriendArrivals test that followed changed patterns overlaps the FriendWatch test. So I extend FriendWatch to cover a friend added while playing being told. I also want it to cover a friend removed and added back within ten minutes not being told again. Then I drop the standalone arrivals test. The FriendWatch check pins the notification count and the last message text, "Ann is playing|Wake Island 24/7 · 2/64 · wake|Join". The plain-message check in the notifier action test and the dialog title check in the friends editor test are also extras, and I remove them.

What must still be pinned afterwards comes down to a few things. The folding exceptions and non-letters must stay covered. One case is needed per matching rule. The file must live beside settings, read empty when missing, write its last line ended as UTF-8, drop a BOM, read non-UTF-8 bytes as the code page, and refuse oversized files and folders. Arrivals must be announced once, including after a friend is re-added.